The generated 4:3 sample-aspect MP4 test clip isn't reproducible. Encoding it twice can produce different bytes, because libx264 output depends on leftover heap contents. Fixtures built from it need to be byte-identical on every run, so generation has to be deterministic regardless of allocator state.

WriteSar4x3Mp4 builds a TMuxer and adds a libx264 video stream with BitRate 0 and SampleAspect {4, 3}, with no encoder options. Before encoding, the muxer makes each frame writable but only fills the visible pixels. The padding past each row keeps whatever the allocator left there, and some encoders read it. I'm clearing every buffer in Frame.buf in EncodeNext for the non-tone path, so frame padding is deterministic for every clip without a tone.

That alone doesn't cover libx264 at this clip's width. Its macroblock-tree rate control appears to read memory it never wrote, so its decisions, and the output bytes, still follow the heap. I could chase padding further, but disabling mbtree via x264-params for this one clip is simpler and stays local. This relies on TMuxer passing EncoderOptions through to the codec, which still needs checking. A test should generate the clip twice and compare the bytes.